When changing file attributes fails, the warning window lists each failed item with a reason that is always in English, even when the interface uses another language. The window should give each failure's reason in the user's chosen language, so that non-English users can understand what went wrong.

Right now `TFileAttributes::tellOutcome` joins each failure's display path with `f.reason`. That string comes straight from the platform layer, which builds it from `systemErrorText` or a fixed English sentence. The dialog itself already receives `language()`, but the reasons inside it never do. Failures now carry `code`, `sysErr` and `about` next to `reason`. So I plan to have the window word each line through the wording helper in the core common error-text header, calling `common::errorText(f, language())` and including that header. Translating `reason` afterwards would not work, because it is free text. `reason` itself stays in English for the log and the command line.

Everything that builds an `ItemFailure` for attribute changes still needs a look, to make sure it fills `code` and `sysErr`, probably through `ItemFailure::of`. Otherwise a failure falls back to `ErrorCode::Other`, and I still need to check what `errorText` prints in that case. A test should pin down that a system error such as EACCES, and a specific code such as `LinkRefused`, come out in the chosen language with the path still in front.